The skirmish measure of how long a unit stands on its way counts only where the unit stands. A unit handed a new order, such as a fresh place in a home ring that is laid out anew whenever its count changes, keeps one span running across the orders. Its stand should be counted per order instead. A new order should begin a new span, and the same order given again should not.

Today Stand::Note starts a new span only when the unit is not on its way, has no span yet, or has drifted more than kStandReach from its anchor. It has no idea which order the unit holds. Members of a home ring get new places every few seconds as the ring is laid out anew. Each of those places is a separate order that stood only a short while, but they pile up into one long stand. That inflates standing and standingUnexcused. I'll have Note take a key for the unit's order and keep it beside the anchor. A change of key resets the stand just as moving off does. The key comes from the first unfinished goal: its target's id for an attack or errand, otherwise its type and location, and 0 when there is none. That way the same attack given again keeps its span. Note's new parameter defaults to 0, so other callers probably need no change. The sampling site has to pass the unit's goals through.

The test should cover three cases. Noting the same place twice, 20 ticks apart, should give a 20-tick span. A different location should restart the span at 0. Moving just past kStandReach with the same order should still restart it. In every case the first note gives 0.